The check that an unplugged simulated ESC takes its pseudo-terminal away with it sits in the ESC simulator's tests. Because of that, those tests carry terminal, poll and termios includes and a hand-built open, raw-mode and poll loop that has nothing to do with ESC behaviour. The check belongs with the pseudo-terminal host tests, which already have a small terminal client. Please move it there and let that client tell when the terminal has hung up. The ESC tests then stay about the ESC, and terminal plumbing lives in one place.

Right now the unplug-over-a-terminal check lives in the SimEsc tests. It does everything by hand: it calls ::open on the slave path with O_RDWR | O_NOCTTY, sets raw mode through tcgetattr, cfmakeraw and tcsetattr, and writes the sign frame and a keep-alive command. It then polls up to 100 times with a 100 ms timeout, watching for POLLHUP or POLLERR. The same file also holds the pure ESC tests, such as the one that checks the journal never records an erase and that the bootloader area stays intact. So the file pulls in pty_host.h and the POSIX headers only for this one test. The pseudo-terminal test file already has a TPtyClient with Ok, Send and Receive, so the terminal setup is written twice.

I plan to move the test next to the other PtyHost tests and give TPtyClient a HungUpWithin(timeoutMs) method. It should follow the deadline style of Receive: work out the time left from a steady_clock end point, poll for POLLIN with that timeout, and return false if the time runs out or poll reports nothing. POLLHUP or POLLERR in revents means the terminal is gone. Otherwise it reads, and it treats a read that returns 0 or less as a hangup too. The old loop counted only a negative read, so reading EOF as a hangup is a small, deliberate widening. I am not building a second setup path inside the test body, because the client already owns opening the device; it probably sets raw mode as well, which I should confirm. The timeout is 10000 ms, the same total budget as the old 100 polls of 100 ms, and I will note that it is generous for a busy machine.

The edge case that matters is bytes reaching the host side before the hangup. The ESC may answer the sign frame before it vanishes. A plain POLLIN then has to be read and thrown away, and the loop must carry on instead of returning. A read of up to 256 bytes keeps draining until the hangup shows up or the deadline passes. The test uses host.Start() with no error string; I should check that a default argument allows that. It also stops calling host.Stop() and closing the descriptor by hand, and relies on TPtyHost and TPtyClient cleaning up when they go out of scope. That needs checking too.

Once the test has moved, the SimEsc file can drop fcntl.h, poll.h, termios.h, unistd.h and pty_host.h. The PtyHost file needs protocols/bootloader.h for BootSignFrame, BootSignText, BootCmdFrame and CMD_KEEP_ALIVE, and sim/sim_esc.h for TSimEsc. While I am in that file I will wrap the long left computation in Receive and align the comments in the fault-injector test, so the new method matches.

The test should still pin down the same behaviour. It builds an ESC with OneWire set to false, sets the Unplug fault and SetUnplugAfter(0), starts the host, opens a client and sends the sign frame plus a keep-alive. It then expects HungUpWithin to report a hangup and esc->Vanished() to be true.